When the app runs headless (without a window), its team/LAN server and discovery still bind and probe on the network like a normal desktop session. A headless run only serves the local computer, so the team server should stay on the loopback. It should neither listen on nor probe other machines. The windowed behaviour must stay as it is.

Right now main registers the LAN commands with `lan::enregistrerCommandesLan(repartiteur)` whatever mode it runs in, so the default `lan::ConfigurationLan` applies even with `options.sansFenetre`. That default probably listens on all interfaces, and the discovery and probes probably look at LAN candidates. That makes sense for the native window but not for a headless instance that is reached only through its local port. I'll keep the default call for the windowed case. In headless mode I'll build a configuration that pins `adresseEcoute` and `adresseDecouverte` to 127.0.0.1, limits `sondes.ciblesUdp` and `sondes.sondesHttp` to 127.0.0.1, and empties both `candidatsLan` lists. I still need to check that an overload of `enregistrerCommandesLan` taking a configuration exists, and that these field names match.

I'll also move the creation of `coquille` ahead of the dispatcher setup so the mode choice sits at the top and reads before the registration that depends on it. That should be harmless, but I want to confirm that neither shell constructor depends on commands already being registered. A test should check that headless mode never binds or probes anything other than 127.0.0.1, and that windowed mode still uses the default configuration.